Before appending a large, known number of records to a client dataset, callers should be able to ask it to make room for that many records up front. Then growing to that size does not keep reallocating and moving the records already held. The request must be only a hint. Nothing visible may change: record count, current record, bookmarks and order all stay as they were. A closed dataset should simply ignore it. Asking for less than is already there should do nothing.

Today a dataset grows its storage one append at a time. For each record it holds the cell values (one per field), the record ids, and, when rows come from a packet, a row-to-packet mapping. Appending a thousand records means repeated regrowth of all three. I want a public ReserveRecords(count) on TDataSet, declared next to RecordCount and IsEmpty. It returns at once when the dataset is not Active() or count is not positive. Otherwise it reserves count times fields_.size() cells, count ids, and packet mappings only when packetRowOf_ is already in use. An empty mapping probably means records are not tied to packet rows, so reserving it would only waste memory. I do the multiplication in std::size_t so that a large count times many fields does not overflow an int.

The choice is to reserve capacity only. I do not resize or rebuild anything, so record state, the cursor and bookmarks cannot be touched. Because reserve never shrinks, a count below the current size is harmless.

The test needs to pin down five things. A closed dataset stays closed after the call. On a dataset loaded with SetData, where the rows still wait in the packet, reserving keeps RecordCount, RecNo and a bookmark's validity, and leaves the ids in order. After appends up to a thousand records and a smaller second reserve, the count is exactly 1000. Going back to the earlier bookmark lands on the second record, whose name should be "r2", as numberedPacket probably names its rows. Walking from First to Eof yields ids 1 to 1000 with matching names.